The direct-writer benchmark reports only wall-clock times for the AVI writer and the plain sequential write, and the writer/plain ratio that is checked against the 1.10 target comes from those alone. On a busy or shared machine the wall figures jump around from run to run, so a single run does not reliably say whether the writer is within budget. I want the benchmark to also report the processor time each path consumes, together with a processor-time ratio, because that figure is steadier, and to take a few more rounds before keeping the best result.

Today the two timing helpers, WriterSeconds and PlainSeconds, each start a steady_clock before doing their work and return the elapsed wall seconds. The main loop alternates them for Rounds rounds, which is 5 now, keeps the minimum of each, and prints the times, the throughput in MiB/s and the writer/plain ratio. The trouble is that wall time depends on everything else running on the machine, including other processes and the page cache flushing to disk. So the ratio can look bad, or good, for reasons unrelated to the writer. Processor time charged to this process is far less sensitive to that, so I want both measures reported side by side.

I have two obvious ways to do this. I could add a CPU clock read inside each helper and return a pair. Or I could pull the timing out of the helpers altogether. The second is cleaner. The helpers become WriteThroughWriter and WritePlain, which only do the work. A small Measure template takes a Timing struct and a callable, reads both clocks around the call, and updates the best wall and best processor values separately. That also tidies up the short 10-frame warm-up recording, which currently calls WriterSeconds and throws the result away; it just calls WriteThroughWriter. Timing defaults both fields to 1e30, matching the existing sentinel, so the first round always replaces them.

For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. I prefer it to std::clock because it has nanosecond resolution. It counts all threads of the process. That matters if the writer does any work on a helper thread: the cost still shows up in the processor figure and is not hidden. It will not count kernel writeback done by other threads, but system time spent in the write calls themselves is included. That is the comparison I want between the two paths.

Each minimum is taken independently. The best wall time and the best processor time for one path may come from different rounds. That is acceptable, since each is meant as a lower bound on its own measure. I also raise Rounds from 5 to 7 so the minimum has a better chance of landing on a quiet round. The banner already prints the Rounds value, so it stays accurate.

Both kinds of output need updating. The header comment now says the ratio is given in wall and processor time and notes that the latter is steadier. Each path's line shows wall seconds, wall throughput and processor seconds. The ratio line shows both ratios against the same 1.10 target. The memory line, and the check that peak resident memory does not grow beyond the reserved index, stay as they are. Anything that parses this output, such as scripts or documentation quoting the old "ratio writer/plain" line, probably needs a look, because the format changes.

To check the change, I would run the benchmark with a small frame count and confirm that both ratios print and that the processor seconds are positive and not above wall seconds by an implausible margin. I would also confirm the temporary files are still unlinked after every round. On an idle machine the two ratios should broadly agree. Under load the processor ratio should vary less between runs than the wall ratio, and that steadiness is what justifies the change.